The colour-conversion fuzz harnesses each compute the byte shape of a pixel (input bytes, output bytes, where the x sample sits and how it is checked) with their own near-identical copy of the same arithmetic. The copies can drift apart without anyone noticing. Each harness should describe only its own layout mapping and get the shape from one shared definition of the rule, so that every fuzzer checks pixels the same way.

Today shape_of in this harness works out the input and output widths from flags bits 0 and 1 and treats bgrx and xrgb as four-sample layouts. A one-channel output writes out_width bytes and no x sample. Otherwise the output is three or four samples, and for four-sample layouts the x sample sits at 3 * out_width for bgrx or 0 for xrgb, marked XSample::untouched. The grey preproc and curves harnesses repeat this almost line for line. They differ only in how the layout is picked, in whether one-channel output exists, and in the x-sample policy (the curves harness uses zero).

I want one helper in the shared row-checks header that takes the sample arrangement (three, x last, x first), both widths, a one-channel flag and the x policy. Each harness then keeps only its own layout mapping. Here that mapping is bgrx to x_last, xrgb to x_first, anything else to three, with channels == 1 as the one-channel flag and untouched for x. A test should pin down that the shapes stay exactly the same: bgrx and xrgb with channels 1 still report no x bytes, and bgrx still has its x offset scale with out_width.